The dispatch simulation only reports final totals. Nothing shows the plan it builds at each re-planning step. That makes it hard to see why tanks go unserved or how runs are ordered when tuning the planner. Callers, especially tests, need a way to inspect every intermediate plan as the simulation advances.

Today RunDispatchSim loops over time in steps of stepMinutes. At each step it builds the planner input from the current weights, calls PlanDispatch and increments result.Plans. It then folds the plan's Unserved entries into its bookkeeping and throws the plan away. I am reworking the planner: refills now follow their predecessor run, runs get a stop cap, and there is a minimum share for joining a run. To judge these changes I want to watch each plan together with the time it was made.

I am adding a callback parameter: a std::function taking the step time and a const plan reference. It is defaulted to empty, so existing callers keep compiling unchanged and the header needs functional. The simulation calls it right after each plan is built, and only when it is set. A test should check two things: the watcher fires once per plan, matching result.Plans, and an empty watcher leaves the results unchanged.